Saving a session and opening it again does not always give back the session as it was. Decimal controls such as level, delay, dephase, cut frequencies and microphone positions can come back very slightly different, because the saved text does not hold every double exactly. Values the setters accepted, such as out-of-range or non-finite numbers, also reopen as something else once the file reader limits them. A saved session should reopen holding exactly the values it held before saving, and the setters and the reader should agree on what each control's valid range and fallback are.

Right now the writer hands each double to the element's setAttribute, and the framework's own text keeps at most 16 significant digits. Many doubles need 17 to read back as the same value, so a level or position can drift by an ulp across a save and open. The reader in readXmlV4 and readSlotControls then passes values through readClamped and readInRange. Each call site carries its own default and bounds, for example 20.0 with minCutHz and maxCutHz, or 0, 0, 3 for the slopes. The setters such as setSlotLevel, setSlotDelay, setSlotDephase and setSlotPosition store whatever they are given. So a session in memory can hold a value the reader would clamp away, and saving and opening it changes it.

There are two causes, and I want to fix both. For the text, I write each decimal with std::to_chars and no precision argument. That gives the shortest representation that round-trips exactly. When the result has only digits and a sign, I append ".0" so whole numbers keep the form the framework already writes, and a file looks no different from before. I considered building a juce::String with a fixed count of 17 digits. It would also round-trip, but it produces noisy text like 0.10000000000000001 where to_chars gives 0.1. A 32-byte buffer is enough for any shortest double.

For the ranges, I replace the loose constants with DecimalRange and ChoiceRange in the conversions header. Each one carries low, high and a fallback, and each has a limit method. The setters and the reader then both call the same limit, so a value that survives a setter survives the file unchanged. readChoiceInRange and readDecimalInRange become thin wrappers. Their defaults move into the ranges under sessionRange: lowCut falls back to 20, highCut to 20000, slopes to 0, processingMode and outputFormat to 1, and stereoChannel to 1. The ChoiceRange semantics stay as readInRange had them: an out-of-range value becomes the fallback, not a clamped one. That matches the existing test where a high slope of 5 ends up 0. The only difference now is that it is kept as 0 at once, not only after reading back.

The edge cases sit in DecimalRange::limit. A non-finite value takes the fallback. A finite one is clamped with std::clamp. Subnormals are a trap: the framework probably reads numbers below 1e-308 as 0, so to_chars would write a subnormal exactly and it would still reopen as 0. I therefore map subnormals to 0 inside limit, so the setter already stores what the file will give back. Negative zero writes as "-0" and becomes "-0.0". It compares equal to 0, which is fine for the test.

Other places have to follow. setSlotIR limits ir->channel through stereoChannel, and setSlotPosition limits each coordinate. setSlotVoxsetSource passes sourceName through textXmlCanHold the way the reader already does, so names also round-trip. The cut and slope setters should probably use the same ranges, but that still needs a look. The <cmath> include moves into the header, since limit needs std::isfinite and std::fpclassify.

The test should save a session with awkward values and compare every stored field exactly after reopening. Those values should include doubles that need 17 digits, out-of-range and non-finite inputs given to the setters, and a subnormal. A helper that saves, opens into a fresh model and checks every field with EXPECT_EQ pins this down without tolerances.